Two problems in the simulated user-memory support need fixing. First, a test that maps and unmaps a large view over and over eventually fails to map at all, because each mapping's addresses are handed out only once and the fixed arena runs out. Long runs should never exhaust it. A freshly unmapped view must still fault when touched, and a new view must never land on a live one. Second, a forked child that copies from user memory can read its parent's memory instead of its own. Both cases should behave as a real process would.

Today the arena keeps a single `next` cursor, and its comment says addresses are handed out once so that a stale view stays invalid. That achieves the main goal: after `MmUnmapLockedPages`, any access through the old pointer gives `STATUS_ACCESS_VIOLATION` and cannot quietly reach whatever was mapped next. The cost is that address space only ever gets used up. `kArenaBytes` is 4 GB, so a few hundred 16 MB views, or a few hundred thousand small ones, exhaust it. The sanitizer's shadow for every address ever mapped also stays resident.

The obvious fix is plain first-fit from the arena base on every map. I don't want that, because a view unmapped a moment ago would come straight back at the same base, and a use-after-unmap would read valid memory instead of faulting. My plan keeps the cursor moving forward past each new view, so recently freed ranges stay dead for a while. Once the cursor has gone a fixed span past its start, it wraps to the arena base and takes the first gap. Finding a gap needs a helper that, with the lock held, walks `views` using `lower_bound` and `std::prev` and returns the first address at or after a starting point where the span overlaps no view and no view's trailing guard page. It returns 0 if nothing fits before the arena's limit. I'll write the bound as `span <= limit - at` so the arithmetic can't overflow.

The second problem is in `guardedCopy`. It copies through the kernel using this process's id, so page protections give a short count rather than a crash. The id is probably cached once per process to avoid a system call per copy. A forked child inherits that cached value, so its copies target the parent's address space. `pthread_atfork` would miss the clone that death tests use to get their own memory. So I'll keep the id in an anonymous page marked `MADV_WIPEONFORK`, which the kernel zeroes in any child with its own memory. A zero then means "call `getpid` and store the result." If `mmap` or `madvise` fails, the code falls back to `getpid` on every call, which is slower but correct.

Edge cases for the allocator: a long-lived view sits in the middle of the range the cursor sweeps, so the gap search must step over it and its guard page. A request larger than any remaining gap must still fail cleanly. After wrapping, the search must not hand back the addresses of the views unmapped just before.

The new test keeps a one-page view alive while it maps, writes, reads and unmaps a 16 MB view 300 times. That is more address space than 4 GB, so it only passes if addresses are reused. Each iteration asserts that the view doesn't overlap the live page and differs from the previous two bases. It also checks that a byte written at the end reads back through `sim_copy_from_user`, and that the old base faults right after unmapping. At the end, the live page must still hold its value. The test holds the `ScopedProcess` in a `std::optional` so it can leave the process before terminating it.

For fork, the parent copies once first, so any cached id is already populated. The child then changes its own copy of the value, copies it back, and exits with the result (or 99 on failure). The parent checks via `waitpid` that the exit status is 2, not 1. That needs `<sys/wait.h>` and `<optional>` in the test file, and `<iterator>` for `std::prev` in the memory-manager file.